A surfaces XML file can be missing its surface size, or give a width or depth of 0, or leave one of them out. The reader should refuse such a file as a failed load and print "Error: No surface size in surfaces file" to stdout, because surfaces without a grid cannot be laid over a scan. A file with a full size must still load.

LSurfaces::ReadXml reads surface_size along with surface_num and the per-surface entries. A file whose size is absent or degenerate apparently gets further than it should. The cases that need refusing are a missing surface_size element, an x of 0, and a z that is left out. A later grid of zero width or depth would be meaningless, or could be indexed wrongly. I probably want one check right after the size is parsed, requiring both x and z to be present and positive. It should return kXmlLoadFailed and print exactly that message before surfaces are allocated. Refusing early in one place beats guarding each later use of the size.

The test writes a results file for each case with surface_num 2 and a single ILM surface carrying a bscan. It expects kXmlLoadFailed plus the exact message for every bad size, and kXmlOk for the 4 by 3 grid. That last case keeps the check from rejecting valid files.